The Options menu's window sizes take no account of the screen: every size is offered even when it will not fit. The marks can also go out of step with the size actually in force. Full screen cannot be reached from the menu, and the menu's text stays small on an enlarged window. While the About box is open, the game keeps running.

Wanted: only sizes the screen can hold are offered, with the size in force always marked. Full screen is a checkable item, also on F11. The menu's text scales with the window. The game is held while About is shown.

Today the OptionsMenu header keeps only the size actions, with no handle on their submenu and no full-screen action. The constructor sets the check marks once from settings. Nothing refreshes them before the menu opens, so a size changed elsewhere, or a screen that cannot hold a size, leaves stale or impossible choices. I am adding a `Refresh()` that runs whenever the menu is about to show. It checks the current factor only when not in full screen, enables a factor if it is in force or `WindowScale::Offered` says the screen holds it, syncs the full-screen check, and scales the menu's and submenu's fonts by `shown_factor()`. So I keep `sizes_menu_` and `full_screen_` as members and expose them through accessors, which lets a test open the submenu and inspect items.

Full screen toggles from what is actually in force rather than the action's own checked state, because Esc can leave full screen behind the menu's back. Registering it on the window makes F11 work without the menu. `OptionTargets` gets an optional `GamePauser*` defaulting to nullptr, so existing callers still build, and the About box can be held open without the game running. Tests should pin down several things: a too-large current size stays checked and enabled, a size that does not fit is disabled, F11 twice returns to windowed mode, and the submenu's active action is the current size.